The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with the header under test sometimes first and gtest sometimes mixed in among the Qt headers. Short helpers are squeezed onto single lines, and aligned initializer lists and trailing comments drift out of column. This is purely a formatting pass. I want every file to read the same way under the project's formatter so that later diffs carry only real changes. Behaviour must not change at all.

In this test file the header under test, common/FileHelpers.h, sits at the very top. The sandbox support header comes after it, and gtest comes before the Qt headers. IsDir and Exists are each written on a single line, and the braced list of WithOneSlash cases wraps at arbitrary points. Other files show the same drift: IsLink, PutU16/32/64 and the IsProtected list of folders in the engine and platform code, and Qt includes out of alphabetical order in the temp-files test. What I want is a uniform layout. Project includes come first, with the sandbox support header leading and the header under test after it. Qt headers follow in sorted order, and gtest moves into its own group after Qt, ahead of the system headers. Function bodies always get braces on their own lines. Long initializers are laid out in aligned columns or one item per line.

I could hand-edit only the worst spots, but that wouldn't stop them coming back. Applying the formatter's rules everywhere keeps future diffs free of whitespace noise. The one real risk is include order. A header that quietly depended on something included before it could now fail to compile, so I need to check that each file still builds with its includes regrouped. The WithOneSlash case table has to keep exactly the same pairs in the same order. The existing tests, rerun unchanged, are the check that nothing but layout moved.